The action-routes test packs every route into one data-driven function. Tray menu entries and spoken commands sit in the same table as D-Bus calls and command lines, including those handed over to an already running instance. The routes that stay inside the program and the ones that come from outside go through different machinery, so a failure in one group shows up as a failure of the whole routes test. Each group should be its own test function, runnable and reported separately, with the same rows and the same checks as before.

Right now `rutas_data` declares five columns: ruta, que, linea, id and argumentos. It builds rows with a local lambda `fila` that tags each one "ruta que". It lists the tray menu in order, then the spoken commands (CORREO, ADIOS, SALIR and so on), then the D-Bus and command-line rows built from the `tarea` list and the `lineatarea` arguments. `rutas` fetches a row and checks it. The whole table is one QtTest function, so I can't run or see the outside routes apart from the inside ones.

I'll split the table at the point where the "D-Bus and the command line" comment already splits it. The tray and voice rows become one data function. The D-Bus, linea and otro rows become another. Both tables need the same columns and the same row builder. A lambda local to one function can't be shared, and copying it into both would let them drift apart. So I'll move the column declarations and the row builder into file-local free functions in an anonymous namespace, and call them from each data function. `QTest::addColumn` and `QTest::addRow` work on the current data table whoever calls them, so a free function is fine.

The check itself stays exactly as it is. Rather than duplicate it, I'll move the body of `rutas` into a member helper and give each of the two new slots a one-line body that calls it. The helper must go under a plain `private:` section, not under `private slots`. Otherwise QtTest would find it, run it as a test of its own with no data table, and the QFETCH calls would fail. QFETCH inside a non-slot helper works here because it reads the row of the test function currently running. The other option was one data function that filters rows by a tag or flag. That keeps one reported function and doesn't give the separation I want.

Edge cases: the row tags keep their "%s %s" format, so row names don't change and can still be picked from the command line under the new function names. The per-row default arguments of `fila`, an empty argument list and an empty command line, carry over unchanged. The `tarea` and `lineatarea` constants and the loop that uses them now live in the outside-routes data function. `columnas()` has to be called there before any row is added.

Other places to update: the slot declarations, and the comment in `comandosYBandejaRegistrados` that says tray entries are "in the table of rutas". That comment now refers to the inside-routes table, since the tray rows live there. Anything outside this file that runs the test by the old `rutas` name probably needs a look. The test runs should show both new functions passing with the same set of row names as the old single table, and none missing.